The rule form of the custom-rule page opens in one of two modes: a new rule for an action, or editing an existing rule. Today that mode is passed and stored as a bare integer, 1 or 2. Readers have to guess what the numbers mean, and nothing stops a caller from passing a meaningless value. The mode should be a named, checked choice throughout the list controller, the form and the tests that open the form.

Right now `CRListViewController::showAddView` takes an `std::int64_t mode`. It compares the mode against 2 to decide whether to keep the rule's ID, and against 1 to decide whether to clear the table selection. `CRAddViewController` stores the mode in `m_mode`, defaulting to 1, and its `mode()` and `setMode` use the raw integer too. The only explanations are two header comments, such as "mode 1 for a new rule..., 2 for the rule". I'll add a small `RuleFormMode` enum class with `newRule` and `editRule` in its own header under rules-editor. Both controllers' headers can include it without pulling in each other. An enum class rather than named integer constants means the compiler rejects stray ints and untyped comparisons.

`action` stays an `std::int64_t`, cast from `BlockerAction`. Changing it too would be a separate, wider change, so I keep this one to the mode. I have to change `showAddView`'s signature and its comparisons, the calls in `addCustomRuleDetailAction` and `editCustomRuleDetailAction`, and the form's accessor, setter and default. Whatever code passes the mode through from the list to the form probably needs a look as well. Every test that opens the form with a literal 1 or 2 must switch to the named values: the in-window editor tests, the focus-chain, accessibility, page-fade and rule-list tests. Since `mode()` now returns the enum, the rule-list test should check it against `RuleFormMode::newRule`, not against 1.